Each drive benchmark builds the same simulated setup by hand. It creates a temporary formatted D64, wires a SimMachine with a 1541 on unit 8, installs it, picks the bus routines, initialises the bus, and removes the image afterwards. The three copies have already drifted: they differ in image names and in whether they wait for the drive to boot. I want one shared setup that every benchmark uses. It should still let a benchmark choose the old or the timer routines and put files on the disk before the drive mounts it, so the benchmarks compare like with like.

The whole-disk read benchmark has its own Rig struct. It formats a temporary image named after the process id and writes a 100-block PRG called DATA straight into the image. Then it adds the drive and installs the machine, runs it for 1300 simulated milliseconds, installs the timer routines and calls BusInit for the X1541 cable. Its destructor uninstalls the machine and deletes the file. The transfer benchmark and the board benchmark each carry almost the same struct. The transfer one takes a flag for the old routines, with a delay of 120 and a VLB delay of 1, and it has no boot wait. The board one matches the disk one except that it writes no file, and then opens the command channel. Keeping three copies in step is the real problem, and the missing boot wait in one of them is probably drift rather than intent.

I move the machine setup into a shared rig in its own header. Its constructor takes the routine choice. It also takes an optional callback that fills the image before the drive mounts it, which is the only thing this benchmark needs beyond the plain setup. Passing a callback keeps the order this benchmark depends on: the file is written to the image first and the drive mounts it after. Subclassing or adding a second constructor just for a file preset would serve one caller only. The machine is exposed through an accessor, so the timing code only changes from reading a member to calling a function. Virtual time is still measured from after construction, so any boot wait inside the rig stays out of the counters.

The other two benchmarks switch over as well. The transfer one maps its flag onto the routine choice. The board one keeps its own small struct, holds the shared rig as a member and takes a machine pointer from it. Members are built before the constructor body runs, so the bus is ready before that body opens channel 15. I still need to check whether a single temp-file name is safe. Rigs are built one per iteration and torn down in turn, so reusing a name is probably fine.

To verify, the disk benchmark must still read the whole disk without the skip error. The virtual-seconds counter should stay about where it was. The transfer benchmark's numbers need a look, in case its setup now waits for the drive to boot where it did not before.